When a font text holds a value that is not an integer, for example a watermark font whose size is "big", the error only says that some value is not a valid integer. It does not say which of the 26 numbers is wrong, so finding it in a long comma-separated font text is guesswork. The error should name the value in plain words, as in "size: 'big' is not a valid integer value". Checking a script should also catch a bad number in the WaterMark command's font text, and report the command and field with it, before the script runs.

Today `kFontNumbers` is a plain array of 26 member pointers, held as a variant of `int32_t`, `uint8_t` and `PlatformColor` pointers into `TQXFont`. Its order is the order of values 3 to 28 of a font text. `FormatQxFont` visits each pointer to write the value. `ParseQxFont` takes the text and font name from the first two values and runs `RequireScriptInt` on `values[k + 2]` for each entry before storing the cast result. When that call throws `EConvertError`, the message comes straight from `RequireScriptInt` and carries nothing about the position. That is the whole problem: the table knows which member it is filling but has no name to put in a message.

I give each entry a user-facing name beside its member. The obvious alternative is a second parallel array of 26 strings. That would compile even when someone reorders one array and not the other, and the messages would then quietly name the wrong value. So I turn the entry into a small struct, `FontNumber`, with `name` and `member`, and keep the variant under the name `FontMember`. The two visits then take `.member`, and the array initialiser needs the double braces. The names describe what the user sees rather than the field identifiers: "opacity" for `Alpha`, "stroke" for the `Path` values, and "colour" spellings throughout. I keep them lower case so they read well after a prefix.

To attach the name, I wrap `RequireScriptInt` in a helper that catches `EConvertError` and rethrows it with "name: " in front of the original `what()`. I don't rewrite the integer check's own message. Any other caller of `RequireScriptInt` keeps its wording, and the font message stays consistent with theirs. This needs `platform/errors.h` for the exception type. Only conversion failures are caught, so anything else passes through unchanged. The header comment for `ParseQxFont` should give the new message form.

The script checker is the other half. `RequireNumberFields` currently skips every text field, so a WaterMark line with a broken font text passes the check and only fails, or misbehaves, when it runs. I add an optional `requireNumbers` callback to `CommandField`. WaterMark sets it to a lambda that parses into a throwaway `TQXFont`. The checker calls it for text fields that have one and treats other text fields as before. The checker's prefix then joins with ", " before a name already carried inside the message, and with ": " for plain number fields. That gives "WaterMark, font text, size: ...". Other text fields keep their callback null and behave exactly as today.

On edge cases, missing trailing values are documented to read as 1, so a short font text must still not raise. Only a value that is present and not an integer should raise. Before relying on that, I need to confirm how `ParseQxFont` pads `values` when fewer than 28 are given. Colours are still parsed as signed 32-bit and cast into the member type, so the name does not change what is stored for valid input.

Tests should pin down several things. A bad size gives exactly "size: 'big' is not a valid integer value". A bad value in the last slot names "stroke opacity", which checks that the names line up with the order. A valid font text still parses and round-trips through `FormatQxFont` unchanged. A short font text still parses without error. A WaterMark script line with a bad font number is refused at check time with "WaterMark, font text, size: ...", while the default font text passes.